The game's user-facing text is fixed Dutch, including the window caption. That shuts out players who read another language. The caption, labels, screen-reader descriptions and score dialog should follow the system language whenever a translation is installed. When no translation is available, the current Dutch text should stay as it is.

The window caption is built as a namespace-scope constant QString: "Boter, kaas en eieren", then eighteen spaces, then "door de kaasmakers van 2026". A constant like that is built once during static initialization, before main creates the application and installs a translator. So even if I wrapped the literals in a translate call, the lookup would run too early and always return the Dutch source text. I'm turning it into a function that calls QCoreApplication::translate each time, and the constructor calls it when it sets the title. Only the two phrases become translatable. The run of spaces between them stays outside the strings, so translators never touch the spacing.

I'm using the "Window" context because the layout table marks the same "Boter, kaas en eieren" with QT_TRANSLATE_NOOP under "Window". That lets one translation cover both the label and the caption. A test should check two things. With no translator installed, the title must match the old Dutch string exactly, spacing included. With a translator installed before the form is built, the title should pick up the translated parts.